The console always draws its windows at the designed size. On a large screen they look tiny, and on a small screen they can overflow. Users want a scale setting that enlarges every console window by a single factor, and "fit" should shrink the console on small screens so that everything stays visible.

Right now runScan builds a default-constructed Twips, so every window gets one fixed factor whatever the screen size and whatever the user prefers. The fix I want is to compute that factor once, from screenRect's size and the text of the kScale setting, and pass it into Twips. Every window that already takes the twips object then scales the same way, and I don't have to touch each form. A helper in a platform console-scale module keeps the parsing and the "fit" arithmetic out of runScan. The Twips constructor probably has to gain a parameter, and the settings key has to exist, so both need a look.

Larger windows mean larger screen-sized images, and I don't want the splash and the console to hold both at once. So in showConsole I finish the reporter before the first flush. Tests should cover an empty or unknown setting falling back to a factor of one, and "fit" on a small screen coming out below one.